The parameter-copying functions and their neighbours use capitalised names such as GetParameters and PutParameters, while most of the codebase names free functions in lower camel case. Bring these entry points into line with the project's naming convention, so callers and readers see one consistent style, and change no behaviour.

GetParameters copies the page fields into the analysis state and stops at the first text that is not a 16-bit integer. PutParameters copies the other way and stops at the first check value a box cannot hold. Both, together with ValidateParameters, ResetParameters, LoadExample, ExampleCommand and the file commands (FileNew, FileOpen, OpenParamFile, FileExists, ReadInFile, WriteOutFile), start with a capital letter. Helpers such as readInt16, attachParamRules, firstValidationFailure and pcaDialog use lower camel case. The only cause is this naming mismatch. The logic is fine, so I rename each function to lower camel case and leave its body untouched.

I could keep the old names as forwarding aliases, but that would keep both spellings alive, so I rename every call site instead. That covers the header declarations, the header comment that mentions loadExample, the file-command code and the tests. I also rename the header comment in this file. The gtest suite names GetParameters and PutParameters can stay as they are, since they only label tests. No new test is needed. The existing tests for conversion stopping, the check-value limit and the get-then-put round trip should still pass once compiled against the new names, and a successful build shows that no old name is still called.